When the page's process dies after the launcher hands it a batch, or its document is replaced before the batch runs, those events are lost. Events that the page's record keeps come back through the replay handed to the next page. The others, which ask the page to act (an upgrade-complete signal, a language switch, showing the log), vanish. They should be given back, in their original order, so the next page still gets them. A live page that missed a batch should get it again right away.

Right now take_batch moves every queued event into the batch and clears events_ and kept_. From then on the queue holds nothing of what it sent. delivered() only clears in_flight_ and reports whether more is waiting, so it cannot tell a batch that ran from one that never reached a page. The kept events survive in history_ and reach a reloaded page inside the page-replay record. The unkept ones exist only in the batch, and a batch that is dropped loses them. I will have take_batch copy aside the unkept events, skipping any page-replay record, into an in_flight_unkept_ vector before moving the batch out. I will also give delivered a `ran` flag that defaults to true, so existing callers keep their behaviour.

When ran is false and the queue is open, the saved events go back on the front of events_. They go ahead of anything queued since, but behind a page-replay record if one was handed over meanwhile. That record must stay first so the new page rebuilds its state before acting. bytes_, kept_ (all false for these events) and the high-water stats have to be updated along with them. The record itself is never given back, because hand_over_history builds a fresh one for each reloaded page. Resending the kept events is not needed, since the record carries them. close() must also clear the saved vector.

The test should cover the failed-batch path. A batch goes out and more events are queued. The page goes away and the record is handed over, then delivered(false) is called. The next batch should hold the record, then the unkept events in their order, then the newer events. After that, a live page that calls delivered(false) should get the unkept events again without the record, and a batch that ran should never return.